In the text-menu test, the checks that the platform's "Copy" and "Select All" entries survive use EXPECT_TRUE on a count comparison. When one fails, the output gives no count. Make the failures report the actual count, and say what these checks protect.

The test TextMenuKeepsThePlatformsEntriesAndAddsSaveAndWrap collects the text of every non-separator action. It then checks that filtering for "Copy" and "Select All" each gives exactly one entry. Both checks are written as EXPECT_TRUE(... size() == 1). That way gtest only reports false, so a missing entry and a duplicated entry look the same in the output. The first check at least streams the joined entry list. Changing both to EXPECT_EQ(size, 1) makes gtest print the actual count next to the expected one. I keep the streamed list on the first check as it is.

A short comment goes above the pair saying these are the platform's own entries and must stay. That separates them from the later checks on the trailing "Save text as…" and "Wrap lines" entries and the Save shortcut. Nothing the test pins down changes, and neither does production code. A matching tidy-up happens elsewhere: long lines in another test file get rewrapped.